With CenterOnForm set, a board image is only centred on its parent when it paints. So after the parent grows, for example when a main window is maximised, the first paint draws the image at its old place and then moves it and paints again. The image should already be centred when the parent resizes, before that first paint. Nothing should move while a layout is still being read, and the designed position must stay the one from the layout.

At the moment TBoardImage::Paint records Left and Top as the designed position on its first call. In that same call it centres the image with SetBounds when center_on_form_ is set, the control is not being designed and it has a parent. Because centring happens only inside Paint, a parent resize leaves the image where it was until the next paint. That paint then moves the image, which leads to a second paint. I want to pull the two steps out of Paint into private helpers, RememberDesignedPosition and CentreOnParent. Paint keeps calling both, and a ParentResized override calls them as well. The base class gains that hook and calls it after the anchored and aligned children have moved.

The hook must do nothing while the image or its parent is loading. Mid-read, Left and Top may not hold the designed place yet, and remembering them then would record the wrong one. The test should cover this. A resize of a loading parent leaves Left at 166 and the position unknown. After loading, a resize to 1288 by 1032 centres the image at 344, 405 while the designed position stays 166, 122. With CenterOnForm off, a resize leaves the image where it is.